Running the code formatter over the floating-point decode tests breaks the layout of the bit-pattern rows. Those rows spell each test value as separate sign, exponent and mantissa string pieces on one line, so a reader can check the fields against the IEEE layout at a glance. The formatter rearranges these pieces, which makes the rows much harder to read and review. I want the formatter to leave those hand-laid bit patterns alone. The rest of the file should still be formatted normally, and the tests themselves must not change.

The decode tests build their inputs from adjacent string literals, such as a sign bit, an eight-bit exponent and a 23-bit mantissa. Some rows add the Zeros and Ones helpers on top. Putting the pieces side by side on one line is deliberate: it makes the field boundaries visible. In the table for TypedBitsShowValueAndClass, a row like the Real(4) encoding of 0.1 reads as sign, exponent and fraction, in that order. The same pattern shows up in single calls such as TypeRow(4, "0" "01111111" + Zeros(23)) in BlankInExponentReadsAsLowOrderDigits, BoundaryExponentFlags and LanguageSwitchShowsTheSameClass.

The trouble is that clang-format treats adjacent string literals specially. When it decides to break such a sequence, it probably puts each literal on its own line or rewraps the rows, especially the long Real(8) and Real(16) entries. The three fields of one number then end up split over several lines, or arranged in some way that hides which bits belong to which field. Checking a test value against the IEEE bit layout becomes tedious, and any reformatting pass produces noisy churn in this file.

I could merge each row into one long literal so the formatter has nothing to split. That throws away the field separation, which is the whole point of the layout. I could also turn formatting off for the whole file, but the rest of the file formats fine and should stay consistent with the project. So I will put clang-format off and on comments around just the rows and statements that use adjacent literals. Rows built only from Zeros and Ones concatenated with "+" behave well under the formatter, so I leave them unguarded unless they sit between guarded rows. The signed-zero, infinity and NaN rows and the final Real(16) rows stay as they are.

There are some details to get right. The guard comments sit inside a braced initializer list. That is fine for the compiler, but each off needs a matching on, or formatting stays disabled for the rest of the file. The first Real(4) block groups four consecutive rows under one guard. The three long Real(16) rows, including their continuation lines, share one guard as well. The Real(8) row for 0.1 is the awkward one: I only need to protect its first line, where the literals are, so the on marker goes before its continuation line. The indentation of that continuation stays under formatter control. I need to check that clang-format accepts a marker placed in the middle of an element and still aligns the continuation line sensibly. The single TypeRow calls each get their own tight guard, so the EXPECT lines around them are still formatted normally.

Nothing else in the test file needs to change. The guards are comments, so the strings, the expected decoded text such as "+1.0000000E-01" or "Numar denormalizat", and the class flags all stay exactly the same. If the project's formatting config or its CI check lists files to skip, that probably needs a look too, to make sure nothing there exempts this file in a way that would make the guards unnecessary.

The existing assertions are the tests: every case in the table and every boundary-flag check should behave exactly as before, since the inputs are byte-for-byte unchanged. The extra thing to check is that running clang-format over the file now changes nothing inside the guarded regions, and that a second run changes nothing at all. That confirms the guards are balanced and the bit-pattern rows keep their sign-exponent-mantissa layout.